The target programming sequence writes its step lines, their " OK" results and the closing "PROGRAMMING SUCCEEDED." or "PROGRAMMING FAILED." line straight into the window as text. Nothing else on the station learns that a step started, how it came out, or how the run ended, unless it reads the log text. The flash download and read-back sessions need the same thing. The wanted result: every step, its result and the run's verdict reach the station's run events, and the window shows exactly the text it shows today. That means the same wording, the same timestamps, and no line where none appears now.

Today the target sequence talks to the window directly. ResetTarget appends its step line, waits for ResetDone and then calls a local LogSucceeded. ConfigurationAndReset appends " OK" to the last line, writes and reads the configuration, appends "8. Verify Configuration Bits ..." and either calls LogFailed or appends " OK" and goes on to reset with "9. Resetting ...". Converse does the same for the device-id check, the lost-block case and "5. Verify Program Memory ...", which is followed by reset with "6. Resetting ..." for the non-TK types. LogFailed and LogSucceeded build the closing line from TimeStampText(). The head line "PROGRAMMING TARGET ... (" is built the same way.

The cause is that the window is the only place these facts end up. The reply handlers set the same pattern: " OK", " NG" and the identity are appended as raw text. So I want one handle, obtained from the run, that both writes the window text and tells the station's RunEvents. That handle is LogOf(run), returning a RunLog with Step, Result, Identity and Ended. The reply handlers and the other sequences move to it at the same time, so no caller keeps its own copy of the verdict text. I am not keeping the window calls and adding separate event calls beside them. That would double every site, and sooner or later the two would disagree about what was written. In Converse and ConfigurationAndReset I take the log once at the top. ResetTarget just calls LogOf(run) inline. Its parameter becomes std::string_view so it takes the named step constants.

The step texts move into shared constants: kVerifyConfigStep, kVerifyProgramStep, kResetStep24, kResetStep16 and kProgramTargetHead. The flash sequence does the same and drops the comment about its misspelled texts, which belongs with the constants now. The texts must stay exactly as they are, because operators and searches of logs and records depend on them. The head line keeps its blank line before it and goes through TimedLine, which adds the stamp and closing parenthesis. The local includes of string and the text helpers go away.

I need to check several edge cases. Ended builds the closing line in the shared code. The read-back session's Close used run.verdictWord, so I need to confirm that a target run carries "PROGRAMMING" there, or the closing line would change. A run stopped by a wait still returns Stopped(...) without calling Ended, because AbortRun already ended it. If the shared code emitted a second end event there, that would be wrong. The lost-block case relies on FinishReadBack having put " NG" on the step line through the log, then Ended(false). The case where the selector shows a type with no verification rule must still end without any result line or end event.

I also need to look at what Result does when the last line is not a step line. The " OK" at the top of ConfigurationAndReset belongs to the step Converse opened before it. So RunLog probably has to accept a result for a step it did not open in the same object. That is one reason it should be a thin, stateless handle over the run and not something that tracks steps locally.

A test should pin down the window text line by line, timestamps aside, for each path. Those paths are a full TK pass ending in "9. Resetting ..." and SUCCEEDED, a non-TK pass ending in "6. Resetting ...", a program mismatch, a configuration mismatch, a rejected device id, a lost block with NG, a reset timeout with no closing line, and the ruleless type with no result line. The same test should check that the events reported to RunEvents match those lines in order, with a single end event carrying the right verdict.